Parlivo always keeps its working files (Temp/, Quillbox/) inside the application folder. That breaks when the application folder is read-only or shared, for example an installed copy. The main window should be able to use working folders placed somewhere else, with recorded audio going there too.

Today frmMAIN takes only an application folder string and builds m_folders from it, so the working folders always sit under the application folder. IssueAudioFileName also passes appFolder() to AudioWorkingFile, so recordings land in appFolder()/Temp even if the folders are moved. I am keeping the existing QString constructor and having it delegate to a new constructor that takes a ready-made WorkingFolders. That way current callers and tests keep working, and main can pass in a base it has chosen, probably from chooseWorkingBase. AudioWorkingFile should then read m_folders.base() and not the application folder, and I am renaming its parameter to workingBase to match.

Other uses of appFolder() in frmMAIN still need a look. Templates and pictures should stay in the application folder, but anything under Temp/ or Quillbox/ should follow m_folders. A test should construct the window with WorkingFolders rooted in a different directory than the application folder. It should then check that the issued recording file name sits under that base's Temp/ folder and not under the application folder.